The bus probe can say a session bus answers when the library would in fact hang on it. A bus that turns down the EXTERNAL sign-in is counted as answering, though the library then tries other ways of signing in with no limit to its wait. Any single byte after the Hello also counts, though the library waits for a whole reply. The probe should count a bus as answering only when the sign-in is accepted and a whole reply to the Hello arrives in time. It should also be able to tell which of this process's open descriptors are connected to the bus's socket.

Today `Greet` connects, sends the NUL and `AUTH EXTERNAL` with the hex uid, and reads one line through `ReadLine`. An empty result means silent. A line not starting with "OK " returns `Greeting::Answered`, on the view that the library knows other ways in. After `BEGIN` and the Hello it calls `socket.Read` once, and any bytes at all count as an answer. `ReadLine` also throws away whatever came after the "\r\n". If the bus sends the OK line and the start of its reply in one read, those bytes are lost.

Both shortcuts are too generous. After a rejection the library goes on to other mechanisms with no bound on how long it waits, so from the caller's side a rejecting bus is as good as a silent one. A single read returning a few bytes also does not show that the library's blocking call would return, because the library waits for the whole message. So I treat a rejection as `Silent`. I count `Answered` only when a complete method return or error has arrived before the deadline.

To do that without losing bytes, I keep one buffer for the whole exchange in a small `Received` class that holds the socket and the deadline. `Line()` reads until "\r\n" is present. It gives up once more than 4096 bytes have come without one, or when a read returns nothing. It then takes the line off the front and leaves the rest in the buffer. `WholeReply()` first fills the 16-byte fixed header. It accepts 'l' or 'B' as the byte order and reads the body length at offset 4 and the header-fields array length at offset 12 in that order. The total is 16, plus the fields length rounded up to 8, plus the body, because the body starts on an 8-byte boundary. The message type must be 2 or 3. I cap both lengths at 64 KiB, which is far more than a Hello reply needs, so a bus announcing an absurd length cannot make the probe wait to fill a huge buffer. Any read that comes back empty, or the deadline running out, means silent.

The second need is to find which descriptors of this process lead to the bus, probably so that connections the library opened can be found and dealt with. `SocketsTo` splits the address on ';' and turns each unix entry from `UnixSocketOf` into the raw name the kernel would report: a leading NUL for the abstract namespace, the encoded path otherwise. It then lists `/proc/self/fd` and calls `getpeername` on each entry. Non-sockets and non-unix sockets are skipped, as are peers whose address length is no longer than `offsetof(sockaddr_un, sun_path)` (unnamed ones). A filesystem path may carry a trailing NUL and I chop it. An abstract name keeps its bytes as they are, since it starts with NUL.

Edge cases I want to keep in mind: the descriptor the directory listing itself opens shows up in the list, but `getpeername` fails on it. Byte order must be honoured for the length fields, so I need a `Uint32At` helper that handles both. A reply split over many reads must still be assembled. New includes for `QDir`, `QFile` and the socket headers are needed.

Tests should use a fake bus. One that rejects AUTH must count as not answering. One that sends only part of a reply, or a reply whose type is not 2 or 3, must too. A reply that arrives whole in several pieces, in either byte order, must count as answering, and so must one sent together with the OK line. For the descriptors, a socket connected to a path address and one connected to an abstract address should each be found, and unrelated sockets left out.